The simulator and update tests that use S-record images skip themselves when the srec_cat/srec_cmp tools are not installed. On such machines this leaves the scanner image transfer and whole-run update paths untested. These tests should run everywhere, with or without the external tools.

Right now simtest::MakeImage always builds an image by writing the bytes to a temp file under ::testing::TempDir() and running srec_cat. That gives a header record, S3 records of 32 bytes, a count record and an S7 record. Every test that calls it guards itself with HaveSrecTools() and GTEST_SKIP. Those tests are the image transfer tests, the loader splice tests and the whole-run update test. So without the tools they all skip. The comparison side has the same dependency, because it shells out to srec_cmp.

I want MakeImage to fall back to an in-process builder, vttest::SRecordImage, when HaveSrecTools() is false. I'll pass "\n" as the line ending here, and the updater fixture will pass "\r\n". Comparisons will go through vttest::SameSRecordData. After that the GTEST_SKIP guards can come out. I'm keeping srec_cat as the first choice rather than replacing it, so that on machines that have it the output is still cross-checked against the real tool. The fallback has to match srec_cat's layout closely enough that the scanner parser and the data comparison treat both images the same. A test should confirm that the two builders produce images with the same data, and that the formerly skipped tests pass both with and without the tools.